When the client crashes or is killed, the sing-box runtime it started goes down with it, or is left orphaned in a way the next client cannot properly track. sing-box's output goes to pipes that the client owns, so it is lost when the client dies. A sing-box that survives a client crash should keep running. The next client start should take it over, watch it, keep logging its output and report its status as if it had started it itself. A stop should also end sing-box cleanly enough that its routing rules are removed.

Today sing-box's standard output and error are pipes into the client. A detached thread from spawn_stream_logger reads each pipe to its end and logs the lines. When the client dies, nothing reads those pipes any more. sing-box then either fills the pipe and blocks or gets a broken pipe, and a later client has no way to pick up its output. The exit monitor, spawn_local_runtime_monitor, takes a bare pid and polls every 500 ms. The force stop simply kills the child. The stop can end a child that a record from an earlier run names, but it does not adopt that child as the running runtime. So a surviving sing-box is never shown as "connected" and never watched.

I will move sing-box's output to two files in the runtime folder, runtime-stdout.log and runtime-stderr.log, next to config.json. ChildProcess gets a third ChildOutput mode, `file`, where the child writes to a descriptor the caller opened and keeps it for as long as it lives. I considered keeping the pipes and passing them on to the next client, but nothing would hold them while no client runs. Files need no reader while the client is down. The logger becomes spawn_runtime_log_follower. It follows a file from an offset and takes a pidfd, so it knows when to stop: once the process has ended and the file has been read to its end. Line splitting moves into a class so a long line comes out in the same pieces however the reads cut it. A followed file that has grown beyond k_runtime_log_cap (4 MiB) is emptied once read, so the folder cannot grow without bound. The files open with O_NOFOLLOW and O_NONBLOCK and must be regular files, so a link or FIFO put in their place is neither followed nor allowed to block the open.

For adoption, ChildProcess::adopt holds a process that is not our child through a pidfd. Its exit status cannot be read, so it ends with neither code nor signal, and it is never reaped. adopt_recorded_local_runtime adopts from the runtime record when nothing is stored, starts the followers and the monitor, and changes no status. The stop adopts first and then ends the runtime the same way as our own child.

There are races between a start storing its child with "connected", an exit monitor taking its ended child and reporting, and the sync looking and setting a status. A late sync could overwrite the monitor's "disconnected", or the other way round. So these decisions go under one runtime_report_mutex, and store_started_local_runtime stores the child and marks it connected under that mutex. The start order therefore becomes: store, then mark connected. The monitor now waits on the pidfd and reports at once. It also watches netlink link changes, because a killed sing-box loses its TUN link some milliseconds before its exit can be collected, and /proc stat shows PF_EXITING in that gap. The force stop sends SIGTERM first, because sing-box removes its routing rules on SIGTERM but not on SIGKILL. It sends SIGKILL after k_terminate_grace, and the whole stop is bounded at 7 s.

Edge cases: a record whose pid has been reused by another process, which the adoption code in its source still needs checked. An adopted process whose pidfd cannot be opened. A log file replaced by something else. A line of exactly k_stream_line_cap bytes. A store over an already stored runtime, which ends the older one.

Tests should pin down several things. Output written by a child reaches the log through the follower and stops after the exit. running_stream_logger_count drains to zero. An adopted runtime shows as running and its end is reported. A sync racing the monitor cannot leave "connected" after an exit; set_runtime_monitor_hook_for_testing lets a test pause the monitor between taking its ended child and reporting to force that race. The stop ends an adopted runtime.